When a base is populated, the code needs to know where a base in a given system lies and what it is called. Today a base's name can only be found for the player's own current system and base, and it is written straight into the current base name. The population code also needs to find the nav point of a base, and the lookup's other answers for it, in any system, not just the current one.

Right now FindCurrentBaseName goes through nav points 1 to NavCount of CurrentSystem and calls LookUpUniverse on each. When it finds a named base whose UniverseBaseNumber equals CurrentBase, it copies UniverseBaseName into CurrentBaseName. The search is tied to the globals and throws away the nav point it found. The new population code probably needs that nav point for arbitrary system and base pairs, for example for mission places, so I'll split the loop out into NavPointOfBase(system, base). It returns the nav point k, or 0 when the system is unknown or the base lies elsewhere.

I'm deliberately not resetting the lookup after the loop breaks. That way the UniverseBase* answers stay set for the matching point, and the header comment should say so. BaseNameInSystem builds on this and reads UniverseBaseName right after a nonzero return. FindCurrentBaseName then becomes a thin wrapper that keeps its old rule: CurrentBaseName is left unchanged when nothing is found. Tests should check the nav point returned, 0 for a base in another system or an unknown system, and an empty name in those cases.